Kept pixel blocks are reused only by a surface of exactly the same byte size. Big blocks are mapped in whole huge pages, though, so the block kept from an 800×600 surface could hold an 811×611 one too. Today that slightly larger surface maps a fresh block while the kept one sits unused. The pool's byte count also tracks requested sizes, not what is really mapped. Large blocks should be reused by any size that rounds to the same huge-page capacity, in both directions, and the keep limit should count real memory.

Right now `GLibTakePixelBlock` walks the kept blocks from newest to oldest and takes the first one whose stored `bytes` equals the request exactly. `GLibGivePixelBlock` evicts from the front until `pool.bytes + bytes` fits under `kGLibPixelBlockKeepLimit`, and it adds the requested size to the total. When `platform::LargeBlockWorthIt(bytes)` holds, the block is rounded up to whole huge pages. So a block really covers `Rounded(bytes)`, and any request with the same rounded size could use it. The exact-size test throws that reuse away, and the byte accounting undercounts the mapping.

I'll have the platform side report `LargeBlockCapacity(bytes)` and record a capacity for each kept block: the rounded size for large blocks, the plain size for the others. A request then matches on equal capacity. It matches only if the kept block and the request are on the same side of `LargeBlockWorthIt`. Otherwise a small heap block whose size happens to equal some rounded value could be handed out as if it were huge-page mapped. It would also probably be freed the wrong way later, since `DeleteBlock` is given the stored `bytes`. The stored `bytes` becomes the size the block was last given back with. Any two sizes with the same capacity and the same large-ness should lead `DeleteBlock` down the same path to the same mapping, but that still needs a look. I match on equal capacity, not on capacity at least as large. A much bigger block serving a small surface would hold memory the surface never uses, and the keep limit exists to bound exactly that. Eviction and the running total both move to capacity.

The test should pin down five things. A 1024×1024 surface does not get the 800×600 block. An 811×611 surface gets that block, reads zero at its last pixel, and leaves the kept total at zero. After the 811×611 surface is released, a new 800×600 surface takes the same block back.